The bolt test checks how often a power-5 bolt hits an ooze and how far its clones spread. It never checks what happens when a second unit shares that cell. When the bolt passes through the unit it strikes, the unit under it must stay untouched. I want that rule pinned down so the effect code can be reworked without it quietly changing.

The test in ClonesSpreadFlameFarAndChainBolts runs 200 seeds. Each time it fires a bolt with power_harm and puts one ooze at (51, 50). It counts hits and checks that every clone lands within 4 cells and has life of at most 94. At power 5 the bolt goes through a unit four times in five. What it should do afterwards is not tested: stop scanning that cell, or go on to another unit on the same cell. I am moving is_grey_block and wear_down into a shared grey block header, so the effect file is being touched, and I want this behaviour held in place.

I add a second ooze with 10 hit points, placed on the same cell before the counted one. The hit count stays on the later ooze, so the one placed first is probably the one beneath in the scan. Across every seed, including the pass-through cases, I assert that its hit points stay at 10. The comment inside the loop gets a line saying the unit the bolt passes through still ends the scan.